The table view's section index always appears, even when a table has only a few rows and an index is just clutter. Apps need to set a row-count threshold so the index shows only on tables big enough to benefit from it.

Right now TableView gives callers control over the section index's colour and background colour, through sectionIndexColor and sectionIndexBackgroundColor and their setters, but not over when the index appears. I want an int threshold with a getter and setter that sit next to those colour accessors, backed by a member named indexMinimumRows_. It should default to 0 so that existing tables keep showing the index whenever they have one. A plain integer is enough here, and it fits the simple accessor style the class already uses. A bool flag or a delegate callback would be heavier and less direct.

The accessor alone does not change anything yet. The code that lays out or draws the index, probably elsewhere in the class, still needs to compare the total row count against the threshold. Per the comment, the index shows with "at least this many rows", so the test is greater-than-or-equal. Tests should cover the default of 0, a count exactly equal to the threshold (index shown), and one row below it (index hidden). Negative values probably just behave like 0.